When connectivity is set to "automatic", grouping contiguous atoms into molecules goes wrong. The grouping takes the literal setting "automatic" instead of a real bonding rule. Under the automatic mode, molecules should be joined by covalent bonds, the same way connect_atoms already handles molecules.

Right now generate_contiguous_atoms passes structure.dict_process.connectivity straight to get_molecule_grower. With the new "automatic" mode, that string is "automatic", and that is not one of the growers the function knows. It probably falls through to some default or refuses to grow. connect_atoms already maps the automatic case to "radii" for molecules, and only goes the Voronoi-based route through connect_atoms_automatically when the structure's automatic_bonding calls for it. choose_subcell_size now assigns radii whenever is_automatic is set, so the radii the covalent grower needs will be there.

I'll pass "radii" when structure.is_automatic is true and leave the setting as it is otherwise. I could also let get_molecule_grower recognise "automatic" itself. I'd rather keep that function a plain map from name to grower, since molecules are joined by covalent bonds whatever the automatic bonding chose. A test should check that an automatic run on a molecular crystal groups atoms exactly as an explicit "radii" run does, and that non-automatic settings are not affected.